The small catalogue dialogs for entering a key, a folder, or a file each build their own confirm and cancel buttons by hand. Each repeats the same label pattern, position offsets, 81×25 size, standard style icons and icon sizes. If the look of these buttons needs to change, every form must be edited separately, and they can drift apart. The button pair should be defined once and shared, and each dialog should keep its exact current appearance, object names and modal results.

In TKeyForm the constructor creates RxSpeedButton1 as a FlatButton labelled "Open" with ModalResult::OK at (8, 56), sized 81×25, with the SP_DialogApplyButton icon at 16×16. It then creates RxSpeedButton2 as "Cancel" with ModalResult::Cancel at (96, 56), also 81×25, with the SP_DialogCancelButton icon at 18×18. TFolderForm repeats this block almost word for word with "Add". TFileForm repeats it at y=152, and there the pair is named RxSpeedButton2 and RxSpeedButton3 because RxSpeedButton1 is already a small browse button. The only things that vary are the confirm label, the top-left point and the two object names. So I will add a shared helper, addFormButtons, in catalogue_ui/formbuttons. It takes the parent, the label, a QPoint and both names, and returns a small FormButtons struct holding confirm and cancel pointers. I keep the existing member fields so nothing else in each form needs to change.

The object names stay as parameters, not derived from the label or fixed, because tests or code probably look the buttons up by name, and TFileForm's numbering differs from the other forms. The helper must keep the 88-pixel offset between the two buttons, the differing icon sizes and the parent ownership. A test should check, for each form, each button's name, geometry, modal result and icon size.